When the start-parse button is clicked many times in a row, several parse workers run at once. Each one writes its addresses into the shared store quality by quality, and each one updates the window. A stale worker can overwrite or mix with a newer result, so the addresses shown can belong partly to one video and partly to another. Only the last click should set the result, and it should land whole.

Today ClearResults empties the store by calling set with an empty Text for each quality. A worker later calls set per quality as it reads the answer, and it posts pictures and status unconditionally. Nothing ties a worker to the click that started it, so an older, slower worker can finish after a newer one and overwrite some of its slots. I'll number parses inside VideoAddressStore under its mutex. beginParse clears the addresses and bumps latestParse_. storeIfLatest swaps in all three texts at once, and only if the number still matches. isLatest lets the posted UI lambdas check again on the user-interface thread, since another click may land before they run. In both beginParse and storeIfLatest, the old texts are swapped into a local so they are destroyed after the lock is released, not under it.

A simple "latest worker id" in the worker itself would not survive ClearResults running between clicks. Putting the count in the store makes clearing count as a newer parse. StartParse must read latestParse() right after ClearResults began one, and this holds because only the UI thread begins parses. ParseWorker must build a full array and store it once. A test should alternate two videos over fifty clicks and check that the last one wins, with all three addresses, pictures and tray items consistent.